AppDelegate keeps every user setting and piece of selection state as a loose member, so the output folder for written copies sits beside dozens of unrelated flags. That makes it hard to see which values are user preferences and which are transient state, and easy to confuse them. I want the output folder and the other preference values grouped together, and the chosen-photo path grouped with the other selection state. Every save path, including the batch date windows, must keep writing to and revealing exactly the same folder as today. Nothing a user sees should change.

The two batch save actions in this file, ClickMutiDateChangedSaveAction and ClickMutiCreatedDateChangedSaveAction, read the output folder straight from the flat storagelocation member on AppDelegate. The date-shift save uses it in all three branches, Reference, Fixed and the amount-based one. It passes it to runWriteRecipe and to dateCopyOutputPaths, and it becomes the reveal root when overwrite is off. The created-date save uses it for its output list and for the same reveal-root choice. Once the field moves into a grouped preferences member, all of these reads stop compiling, so each one has to go through preferences.storagelocation.

I could instead leave a storagelocation() accessor or a reference alias on AppDelegate. That would keep these call sites untouched. It would also leave two names for one value, which works against the point of grouping the settings. So I write the qualified name at every use. Since this is a plain rename at each site, the behaviour stays the same. When overwrite is on, the reveal root is still the photo's own folder from QFileInfo(...).absolutePath(). When it is off, the reveal root is still the storage folder. The loops that pair items with report.photos and outputs keep their bounds. Flags such as blocalMode and overwriteOn(*this) are read here as before; I leave them for now and will probably regroup them in a later pass. Some lines get longer after the rename, so I rewrap the ternaries to keep the formatting consistent.

The same rename has to happen everywhere else the folder is read. That includes the single-photo date windows, the EXIF-to-created-date copy and the video copy, the camera-name date action, and the camera metadata removal, where the lambdas use self->preferences.storagelocation. currentChooseFilePath moves under selection in the same pass, and shownPhotoPath and openPanelDidEnd3 have to follow. The header change and any other readers of these members still need a search across the project.

A test should run a batch date save and a created-date save with overwrite off, then check that the files land in the configured storage folder and that the reveal root equals that folder. With overwrite on, the reveal root should be the original photo's directory.